In the `SettingsTextIsCutToFitWithoutSplittingACharacter` test, the "second cut" entry of the case table wraps across two lines, while every other entry sits on a single line. This makes the table harder to scan and compare row by row. All entries should share one layout, with no change to what the test checks.

The `cases` array in `SettingsTextIsCutToFitWithoutSplittingACharacter` lists one `Case` per line: a name, the first and second settings strings, a set of lead bytes, and the expected text. The "second cut" entry is the only one split in two, after its second string. The break is probably from an automatic line-length wrap, since the entry is long. The content is correct: 250 'a' followed by 100 'b', no lead bytes, expecting the 250 'a' plus 9 'b'.

I'll join it onto one line so the table reads as a uniform grid. The values stay exactly as they are, so the test still checks the same cut behaviour. Another option is to shorten the entry with a named local, like `first257` does for the later cases. That would add indirection for a value used only in this one entry, so a longer line is the smaller change. Nothing else depends on the layout, and the test's behaviour stays the same.